Several source files, including the engine's combination and play-building helpers and the tests, benchmarks and fuzz target, do not match the project's formatting style. Some single-line loops and if/else statements run past the column limit, and trailing comments and brace initialisers are aligned unevenly. This makes reviews noisy and would fail any formatting check run against the tree. I want these files brought into line with the configured formatter, with no change at all in behaviour, so that later diffs show only real edits.

In this header, `EachCombination` advances its index vector in a `for` loop whose assignment sits on the same line as the loop header. `ExtractBestPlays` picks the slot with `if (j < m) slot = count + ++j;` followed by `else slot = worstSlot;` on the next line. Both `ExtractBestPlays` and `DevelopIntegral` fill `c.numbers` from `f` through a long chain of `static_cast<std::size_t>` indexing on one line. Those loop lines are past what the formatter allows, and the other touched files have the same kind of overlong statements plus misaligned trailing comments and brace initialisers.

I would rather run the formatter over the affected files than wrap things by hand. A hand-picked layout would drift from what the tool produces and be undone on the next format pass. The formatter's output puts each loop body on its own indented line and breaks after the `=` in this header's `numbers` assignments. It gives the `if`/`else` branches separate lines, splits the `BENCHMARK(BM_Literal)` chain one call per line, and realigns comments and initialisers. I leave the long `static_cast` chains as they are. Simplifying them would be a code change mixed into a style change, and it belongs in its own review.

What I need to watch is that nothing semantic moves. The pre-increment in `slot = count + ++j` must stay inside the `j < m` branch, and the `j == m` check after it must still see the updated `j`. The unbraced `for` and `if` bodies must still cover exactly one statement each. The `return true` and `return` exits inside the lambdas must stay where they are. The string literals in the QCOMPARE checks are only moved to a continuation line, not split, so the message text is byte-identical.

Because nothing observable changes, the existing tests are the check. They cover combination enumeration, best-play extraction, integral development and the GUI dialogs, and they should pass untouched. Beyond that, running the formatter in check mode over the tree should report no differences. That would pin the result and stop the drift from coming back.